The uikit image header drags Qt's image and byte-array headers into every file that includes it, because `UIImage` and `CGContext` hold their bitmaps by value. Qt types also show in the context's pixel-access interface. Code that only passes images around, or reads a context's bytes, should not have to compile Qt's imaging headers. The public header should need no more than forward declarations of those Qt classes. Sizes, PNG output, drawing, and the pixel bytes and row stride a context exposes must behave exactly as they do now. The file also has to follow geometry types that now expose plain `width`/`height` fields.

Right now `UIImage` keeps a `QImage` by value and `CGContext` keeps one too. `data()` and `bytesPerRow()` are inline in the header, and `bytesPerRow()` returns `qsizetype`. A by-value member needs the complete type, and so do inline bodies that call `bits()` and `bytesPerLine()`. That is why the header has to include `<QImage>` and `<QByteArray>`, and why everything that includes it pays for them.

To move Qt behind forward declarations, both members have to become pointers, and every body that touches the bitmap has to live in the .cpp. For `UIImage` I use `std::shared_ptr<const QImage>`. An image never changes after it is built, so copies of a `UIImage` can share one bitmap, and copying stays as cheap as the implicitly shared `QImage` was. A full pimpl struct would add a type for nothing. For `CGContext` the bitmap is written into, and each context owns its own, so `std::unique_ptr<QImage>` fits. The implicit destructor would need `QImage` complete, so I declare `~CGContext()` in the header and default it in the .cpp. `data()` and `bytesPerRow()` move out of line too. `bytesPerRow()` returns `std::ptrdiff_t` rather than the Qt typedef; `bytesPerLine()` converts to it without loss, probably with no change in value.

`pixels()` still returns `const QImage&`, now by dereferencing. That is fine with a forward declaration, but any caller that uses the result must include `<QImage>` itself. The same goes for callers of `pngData()`, which returns a `QByteArray` by value. Before this, files that relied on this header for those includes compiled by accident. They still need a look, and the .cpp itself now includes both headers explicitly. `CGContext` also stops being copyable because of the `unique_ptr`. The context stack already holds contexts through `unique_ptr`, so I don't expect that to matter, but other uses are worth checking.

Geometry is changing alongside this. `CGSize` now has `width` and `height` as fields, not methods, and conversion to Qt types goes through `toQt` in `qt_geometry.h`. In this file that means the context constructor's pixel-size arithmetic, the size guard and its log message in `UIGraphicsBeginImageContextWithOptions`, and building the `QRectF` target in `drawImage` from a `CGRect`. `size()` still reads `pixels_->width()` and `height()`, because those are `QImage` methods.

Edge cases to keep. The constructor always allocates the `QImage`, so `pixels_` is never a null pointer. An oversized or invalid request still falls back to a 0×0 context, which gives a null `QImage`, and `drawImage` keeps its `isNull()` early return on both sides. `UIImage` built from an empty `QImage` still holds a valid pointer to a null image, so `pixels().isNull()` keeps working for callers. The scale guard in the `UIImage` constructor stays: non-positive becomes 1.0. The fill with black or transparent depending on `opaque` is unchanged.

A test should check that `size()` still reports points, meaning pixels divided by scale. It should check that `pngData()` round-trips through `imageWithData` with the same dimensions. `bytesPerRow()` should equal the bitmap's `bytesPerLine()`, and `data()` should point at the first row's bytes in the documented blue, green, red, alpha order. The existing `drawImage` expectations for Copy versus normal blending, alpha, and the averaged downscale should still pass. A copied `UIImage` should report the same pixels as the original. Separately, a translation unit that includes only the image header and uses `UIImage` by pointer should compile without Qt's imaging headers.